Sound.setTransform currently takes a channel value ("ll", "lr", "rl", "rr") that the passed object only inherits through its prototype chain, as if the object had given it itself. Only the channels the object itself holds should replace the sound's gains. The others should keep their current values, so inherited properties stop silently changing the mix.

Today the setTransform handler looks up the Gain for the sound's owner. For each of the four channel names it calls in.has on the argument object, and when that is true it stores in.toInt of the value as a wrapped 32-bit integer. in.has probably walks the prototype chain, so an object whose prototype defines, say, "ll" overrides that channel even though the script never set it. The fix is to swap the test to in.hasOwn, so only the object's own properties count. I keep in.get for reading the value, because once the own check passes the own property is what get returns. The non-object and no-owner early returns stay as they are, and so does the final pushGain.

The comment above the loop has to be rewritten to say "the object itself" and drop "up the prototype chain". A test should pass an object whose prototype carries one channel and which owns another. After the call, only the owned channel should change.